Reading a large network file is slower than it needs to be. Nearly every line holds a short number such as "0", "1500", "-1" or "0.95". The fast path that parses these still costs too much per line, and this work repeats for every line of the file. Parsing those common texts should be cheaper, so that loading big networks speeds up. Every value must stay exactly as it is now, including the correctly rounded result and the fallback to the general parser for anything else.

Today LecturaRapida handles texts of at most 15 digits with an optional decimal point. It accumulates the digits into a uint64_t and divides once by an exact power of ten from kPotencias. It returns a std::optional<double>, and LeerCompleto tries it before falling back to Escanear. Because the loader calls it once per line, its per-call overhead matters. The optional comes back through memory and is read again at once, which probably stalls on store forwarding. The division also runs even when there are no decimals, where it only divides by 1e0.

I will change the function to report success as a bool and write the value into an out parameter. I prefer this to keeping the optional and hoping the compiler removes the copy, because that doesn't seem to happen reliably on this hot path. When decimales is zero I will skip the division entirely. That gives the same value, since dividing by 1.0 is exact. The sign is still applied at the end, so "-0" still produces negative zero as it does now. The limit of more than 15 digits, the empty-digit rejection and the second-decimal-point rejection all stay as they are. LeerCompleto only needs to declare a local double in the if-initialiser and return it. The fallback below it does not change.

The file reader around it gets its own integer shortcut and a cheaper line split, but those live elsewhere. A test should check that whole numbers, negatives, "-0", fractions at up to 15 digits, and texts with 16 digits or a stray character give the same results as before through LeerCompleto.